The register and drafting models (WaybillLines, RegisterList, DraftLines) depend on the whole Session just to reach the database. They should depend only on a narrower read-only context. That makes them easier to construct without a full session, for example in tests. DraftLines should also stop taking a mutable session.

Right now WaybillLines holds a `const Session &` and uses it only for `db()`: in `load`, `check`, `removeLine` and `write`. RegisterList has the same read-only use in its content and page readers. DraftLines holds a non-const `Session &`, but its `query` also only calls `db()`. Tying these models to Session drags in whatever Session carries and makes them awkward to build in isolation. So I'll have each of them hold a `const Context &` and read `db()` from that. The headers only need a forward declaration of Context in place of Session. Each source file includes the context header instead of the session header. The constructor signatures change accordingly, and DraftLines becomes const as well.

I'm not adding a virtual interface or passing a bare QSqlDatabase. A context object keeps room for the other shared state these models will probably need later. Whoever constructs these models must now pass a Context, and those call sites still need a look. A test should build a WaybillLines from a Context over a test database, then check that `load` and `removeLine` still read and write shdsp rows and refuse edits on printed waybills.